When one member has a long history and a peer holds only part of it, the member takes several calls to work out what the peer lacks. Meanwhile the peer sends changes back that it has just received. Its heads lag behind, and without a filter of what the member holds it cannot tell those changes are already there. The sync should never echo a member's changes back to it during such a catch-up. Also, reserving a large hash table ahead of time should not cost memory or time until the table is filled.

In SyncReceive::step the receiver clears in_flight, records the peer's capabilities, and prunes sent_hashes of what the peer's heads already cover. It never records the changes it has just decoded as being held by the sender. Normally the sender's bloom filter covers this. But during a long catch-up the filter is left out while the walk is under way, and the sender's heads trail what it has actually sent. So the receiver believes the sender lacks those changes and offers them back. The simplest fix is to insert every hash in decoded_ into state.sent_hashes on receipt. What the peer sent, it holds. The pruning against message.heads that follows still removes them once the heads catch up, so the set does not grow without limit.

This puts a whole history into sent_hashes, so the set's reserve matters more. ChangeHashSet::reserve currently callocs the table. For a big table that probably means the whole zeroed block is written at once, not left lazy as the class comment claims. I give allocation a size threshold, kMapped, set to 1 << 20 bytes. At or above it the table comes from an anonymous private mmap, whose pages are zeroed on first touch. Below it the table still comes from calloc. The deleter must know which path was used, so Free carries the byte count and chooses munmap or free. Its default constructor keeps bytes at 0, so an empty unique_ptr still works. An mmap failure returns MAP_FAILED, not null, and must become bad_alloc like a calloc failure.

The test with a peer holding part of a long history should count messages from b that carry changes. b writes nothing of its own, so that count must be zero, while the heads still converge and the walk still spans several calls.